The corpus tests each carry their own copy of the same helpers. These cover finding the corpus directory (with the RESHAPE_CORPUS_DIR override), listing the files under a directory in sorted order, reading a file whole in binary mode, and, in the round-trip test, compiling form text with no rules into a form file behind a do-nothing change logger. The copies can drift apart, and every new end-to-end test would have to paste them in again. The tests should draw these on a single shared definition, and their behaviour and results must stay exactly as they are.

Right now the round-trip test file defines CorpusDir, FilesUnder, ReadFile, a NoLog class and ToFormFile inside its anonymous namespace. CorpusDir returns RESHAPE_CORPUS_DIR if that is set. Otherwise it falls back to RESHAPE_SOURCE_DIR/../shared/corpus. FilesUnder walks the directory recursively, keeps only regular files and sorts them. ReadFile opens the file in binary mode and reads it into a string through istreambuf_iterator. ToFormFile builds an empty CommandList, a RunState with the silent logger, a PendingSetList and a FormCompileContext, then runs WriteFormFile from a memory stream into a memory stream. The to-text corpus test repeats the first three helpers word for word. The duplication is the whole problem: any change to how the corpus is found or read has to be made twice, and it is easy to miss one copy.

The shared helpers go into the e2e namespace. The corpus functions live in a header named corpus_files.h. CompileFormText sits behind e2e_harness.h, because it needs the compiler types, which the pure file helpers should not pull in. I rename ReadFile to ReadWholeFile in the shared version. That avoids the generic name, which is likely to collide with something else once it is shared. In the round-trip file I bring the helpers in with using-declarations, so that most call sites keep short names. I still update the calls to ReadWholeFile and CompileFormText. The to-text file brings in only CorpusDir and FilesUnder and calls e2e::ReadWholeFile qualified.

I could have kept thin local wrappers that forward to the shared helpers. That would still leave two names for one thing, so I replace the call sites directly. ToText and ThroughBinary remain local because only the round-trip test uses them. ThroughBinary now wraps CompileFormText in a TMemoryStream where it used to wrap ToFormFile.

With the helpers gone, several includes have nothing left to serve. The round-trip file drops cstdlib, fstream, iterator and forms/form_compiler.h, but keeps algorithm, which its remaining code may still use. The to-text file drops algorithm, cstdlib, fstream and iterator. I also remove the two section banner comments in the round-trip file, marking part (a) for binary forms and part (b) for text forms. The test names already say which half is which.

Two behaviours have to survive the move. The first is the sorted file order, because the tests count files, and SCOPED_TRACE output should stay stable. The second is binary-mode reading, because the BOM check in the text-forms test depends on seeing raw bytes. The compiler call must stay rule-free with a logger that drops everything, otherwise the round trip would change output. The build also needs a look. The shared source has to be compiled into both test targets, and it probably needs RESHAPE_SOURCE_DIR defined where CorpusDir now lives, not just in the test files.

No new test is needed. The proof is that both corpus suites build and report the same results as before: the same identical-file count, the same reasons for failure, and the supported and unsupported binary forms behaving as before. If the shared helpers got a small unit test, it would pin down that RESHAPE_CORPUS_DIR overrides the default, that FilesUnder returns sorted regular files only, and that ReadWholeFile keeps bytes such as a leading BOM.